The rendering test file uses short, generic names for its file-local helpers. The white-pixel check is called `IsWhite`, and sibling test files use similarly generic names such as a `White` constant and an `AddObject` helper. When several test sources are compiled together, or when some header brings in a matching name, these helpers can clash or become ambiguous and the tests stop building. Each file's helpers should get a name that is unlikely to collide, so the tests build however they are grouped. The tests must check exactly the same things as before. The file should also match the project's formatting conventions.

In this rendering test file, an unnamed namespace inside `ff` holds small helpers. `At` samples a bitmap at a position given in inches, `InkIn` and `DarkIn` count pixels in a rectangle, and `IsWhite` compares a colour with 0xFFFFFF. Many assertions in the box/line, edit-field, checkbox, image and page-grid tests rely on `IsWhite`. An unnamed namespace only makes a name unique to its translation unit. It does nothing when several test sources end up in one unit, which is what a unity or jumbo build does. It also does nothing when a header included later declares the same name in `ff`. The neighbouring graphics-device test has a file-local `White` constant, and the panel test has a file-local `AddObject`. These are just the kind of generic names that collide in those situations. That is probably the failure I need to prevent.

The fix is to give each helper a more specific name: `IsWhiteColor` here, `WhitePaper` for the device test's canvas background, and `AddPanelObject` in the panel test. I could instead give each test file its own named namespace, or turn off unity grouping for the test target. A per-file namespace changes how every other helper in the file is referred to and adds nesting for little gain. Turning off grouping hides the problem instead of fixing it. Renaming only the clashing identifiers is the smallest change. It also keeps the `ff` namespace, which gives access to `TBitmap`, `TColor` and `ArgbToColor`, exactly as it is now. I keep `At`, `InkIn` and `DarkIn` as they are. I have no evidence they clash, and renaming without a reason just adds churn. Still, other generic helpers probably deserve a look if a grouped build reports more conflicts.

Behaviour has to stay the same. The renamed predicate keeps the exact comparison `c == 0xFFFFFF`. It runs on the `TColor` values from `ArgbToColor`, so alpha has already been removed. `InkIn` keeps its loop bounds: it starts at `int(t * d)` and `int(l * d)` and stops before both the scaled edge and the bitmap's `Height`/`Width`. Only the name of the predicate inside it changes. The assertions that call `ArgbToColor(page->Pixel(...))` directly in the grid test keep the same pixel coordinates and the same expected results. This holds for the grid colour 0xFFC000 at (48, 72) and (49, 72), and for white at (50, 72), (48, 73) and (0, 72).

While I am in this file, I will move the `rendering/bitmaps/QtImageCodec.h` include above the `rendering/device` includes. That matches alphabetical order, which the formatter expects. The longer name also shifts a trailing comment in the checkbox test, so I will realign the comment on the following `EXPECT_EQ` to keep the pair tidy. In the panel test, formatting also touches a comment alignment and a wrapped `EXPECT_EQ`, which can be joined onto one line. None of this should change what the tests check.

Every call site has to change together. That means every use of `IsWhite` here, every `AddObject` call in the toolbar, tree and field-drop fixtures, and both uses of `White` in the device test: the `TCanvas` constructor and the colour-key assertion that expects the keyed-out red to show the paper through. If I miss one call site, the build stops with an undeclared identifier, which at least makes the mistake obvious.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in both a normal per-file build and a grouped build. The useful check is to build the test target with source grouping turned on. If names still collide, that build fails to compile, so it shows directly whether the rename worked.